The XYZ export command only works on a zentova project file. A LAMMPS run that was exported from zentova and then run can't be turned into an XYZ trajectory. Export should accept a LAMMPS run as well, write its frames to XYZ, and say how many it wrote.

Today exportXyzCommand reads the arguments and fills in outPath from defaultXyzPath(projectPath) when none is given. It then writes the frames from the project's own files. A LAMMPS run has a manifest and a dump, not those files, so it has no way in. The analyse command is being taught the same thing: it asks findLammpsRun for the path first and hands a found run to a separate routine. I'll follow that here. Before the project path is touched, I call findLammpsRun(projectPath). If it finds a run, I default the output to the manifest's stem plus ".xyz" and call exportRunXyz with the overwrite flag. Then I return 0. If it finds nothing, the existing project route runs unchanged.

The dump reader may leave out a cut-off last frame and give a note. That note has to reach stderr. After it, I print a line naming the dump path, the frame count (singular when there is exactly one) and the output file. Tests should pin down the default file name, the note being printed, and that a plain project still takes its old path.